The parent-folder picture we put into the shell's system image list sometimes gets taken over. After we install it, the next icon the shell caches can receive the same index as our picture, so our entry shows the wrong image or some other item shows ours. Right now we only add the picture to the large and small system lists. The shell, however, keeps more lists than those two and reports indexes from any of them. The picture must have an index that stays its own, with no collision against icons the shell adds afterwards.

Right now installPicture gets the large and small system image lists through SystemImageList. It reuses a previously stored index if storedPictureIsOurs confirms it. Otherwise it appends the picture to the large list at that list's icon width, then to the small list, and stores the index from the large list. My understanding is that the shell's icon cache is a set of image lists that grow in lockstep. It adds each new icon to every list and returns the index it got in one of them, which need not be the large or the small one. Our picture grows two lists by one and leaves the others (extra large, jumbo, and so on) short. So the next shell icon lands at our index in those lists, and that is the index the shell hands back. That explains the collision.

My fix is to append to every list the shell exposes, so they all stay the same length. SHGetImageList gives IImageList pointers for each kind from SHIL_LARGE to SHIL_LAST. I'll gather them in a small RAII holder that releases every pointer on exit and stops at the first kind that fails. I could extend SystemImageList instead, but it only seems to tell large from small, so calling SHGetImageList here is more direct. I expect this file will then no longer need the shell_paths include. That needs checking, and commoncontrols.h and shellapi.h have to be included. An IImageList pointer can be cast to HIMAGELIST, so appendPicture and ImageList_GetIconSize keep working unchanged.

Edge cases. If even the large and small lists can't be fetched, I return -1 as before. If a later kind fails, I use the lists I already have. Each list gets the picture at its own icon width, and I keep only the large list's index. In theory the lists could already be out of step, and then the indexes would differ. I'm assuming the shell keeps them aligned. The stored-index reuse check still only looks at the large list.

A test should install the picture and then make the shell cache a new icon. It should confirm the shell's returned index differs from ours and that every list grew by exactly one.